The retry loop for reading a file another program may be holding exists twice. One copy sits in the os layer for loading lines. The other sits in the app layer for the client log, unitinfo and text lines. The two can drift apart. The os layer should offer one retrying read that any stream loader can use, and app code should call it.

Right now os::LoadLinesRetrying holds its own open-and-load loop, and it always calls LoadLinesFromStream. The app layer has a near copy, ReadRetrying, which takes a TStreamLoad callback, along with its own DefaultPause. The copies already differ. The app DefaultPause skips sleeping when ms is not positive, but the os one sleeps unconditionally. The os loop also writes the loader's error straight into result.Error. The generic one clears a local error and copies it only when the load fails. I'll move the generic ReadRetrying into the os layer, declared next to LoadLinesRetrying, and reduce LoadLinesRetrying to a wrapper that passes a lambda over LoadLinesFromStream. Lines are cleared before the call and again if the load doesn't succeed. I'll also adopt the ms > 0 guard in the os DefaultPause.

The behaviour to keep is this. A pause comes only after a failed open or a failed load. EFBIG stops the load loop. ENOENT, ENOTDIR and EISDIR end the open loop unless RetryMissing is set. A pause that returns false sets Stopped. On the app side, the local ReadRetrying, its declaration and DefaultPause go away, along with the chrono and thread includes. Callers switch to os::ReadRetrying, and the existing ReadRetrying tests need the os:: prefix. Those tests should still pin down that a pause happens only after a failed load and that a stop request during a pause ends the load.